The server's table rows now carry a round's level, rules and recording number next to each name and score, and the game needs a second reader that takes those out. Today the checks that refuse a bad answer before parsing, and the cleanup of a row's name and score, live only inside the highscore reader. A new reader would have to copy them and could drift. Any reader of a server answer should refuse the same inputs and show names and scores the same way.

Right now `OnlineHighscores::ReadAnswer` does everything in one place. It returns false for null data, runs the early refusal that goes with `MeasureAnswer`, copies the bytes into a terminated `std::string`, parses them into a local `TiXmlDocument`, returns false on a parse error, and then walks the "entry" element. `ReadScore` and `ReadName` sit in the file's anonymous namespace. `ReadScore` returns the leading number as atoi reads it, held within the range of a score, and 0 for null. `ReadName` turns invalid UTF-8 and control or format characters into the replacement character, then cuts the name to fit `ProfileStore::MAX_NAME_LENGTH - 1` bytes. Code outside this file cannot reach any of that.

I'm moving the parse step into a public static `ParseAnswer` that fills a document the caller passes in, and `ReadAnswer` becomes a document plus that call. `ReadScore` and `ReadName` become public statics of `OnlineHighscores`. That means closing the anonymous namespace right after `MeasureAnswer` so it stays file-local. The header needs a forward declaration of `TiXmlDocument` and comments on the three new members. I considered building the rounds reader on top of `ReadAnswer` instead. It doesn't work, because it fills `HighscoreEntry` rows, which have no place for level, rules or round. Copying the helpers would let the size limits and name rules drift apart.

Behaviour should not change. `ReadAnswer` must still refuse exactly the inputs it refused before: null, too deep, too many attributes, not XML, no "entry" element. The existing table test should keep passing. That includes escaped names, plus the new case where the old reader still reads names and scores from rows that carry extra attributes. Tests should also check that `ParseAnswer` rejects the same malformed inputs, that `ReadScore(nullptr)` is 0, and that `ReadName` replaces control characters and cuts long names.